Encoding a text into a DBF field reports failure as a bare bool, with the reason written into a separate output string. That pattern differs from the rest of the code, which is moving to one result that carries its message. Field encoding should report success or failure with the reason, in code page 850, in that same way.

Today EncodeField in this header returns bool, fills stored on success and writes the reason into an error out-parameter. The number, logical and date helpers behind it do the same. The caller in DbfTable::SetFieldText has to declare an error string that is only meaningful on false. Other interfaces, such as ReadWorkbookColumn, ParseSolidRequest and PlaceCurves, are switching to Outcome from messages/outcome.h, so I am bringing this one in line. I am not keeping the old overload beside the new one, because that would leave two conventions side by side.

The header includes messages/outcome.h and drops the error parameter. The comment now says a failure names the reason. The helpers return Outcome::Failure with the same texts as before and Outcome::Done otherwise. SetFieldText tests the outcome and passes Message() to Fail, still choosing kDbfMemoReadOnly for memo fields. Tests should pin down that an empty text gives blanks of the field's width, that a number too long for the field fails with its message, and that a bad logical value or a date not of the form YYYYMMDD fails too.